Startup settings are not reliable across repeated initialisation. When the engine is initialised a second time, for example in tests or an embedding that restarts it, any search setting whose option is absent keeps the previous run's value instead of going back to its default. Several options for the classic simulation schemes and the learned move filters (earlyStop, stopDifference, use25BlocksForGP, useGlobalPatterns, zoneModeStopNumber and others) are not stored where those parts can read them. Also, --dontDisplay can hide the refusal of a too-large --limitTreeSize. Every run should start from well-defined settings, and that refusal should always be shown.

Today SearchSettings::readOptions calls GoExperiments::findIntOption and findDoubleOption directly on each static member. Those calls only write when the option is present and parses, so an absent option leaves whatever the member already held. On a fresh process that is the in-class default. But once initiateEnviroment has run with, say, --nbThreads 4, a later run with no options still sees 4. The header comment even documents this: an absent or unparsable pair keeps the current value. That is the cause of the stale state. The tests already call settle more than once in a process, so they can see it.

The fix I want is that the step writes every setting on every run. Inside readOptions I'll add three small local lambdas: readInt, readFlag and readDouble. Each takes the option name, the member and the default. It seeds a local with the default, lets findIntOption or findDoubleOption overwrite it, and then assigns it to the member. The flag variant turns the int into a bool with value != 0. I could reset all the members in a separate function before reading, but then the defaults would live in two places and drift apart. Passing the default at the point of reading keeps each one next to its option name.

limitTreeSize is the exception. When the value is above 4,000,000, the refusal has to leave the limit in force, not drop it to the default. The existing test still expects 300000 after a refused request. So that branch keeps its current shape, and the header comment should say so.

The missing settings come next. The classic schemes need earlyStop, stopDifference, allowDoublePassInTree, fillRangeFirstMode, allAllMovesAtFirst, stopAMAFOnBigCaptures, unlockChooseMove, usesSuperKoInTree and useLockSafer. These go into SearchSettings with their defaults and are read in readOptions. The learned filters need use25BlocksForGP, useLibertiesForGP, useLastLastMove, useDistanceInGPPatterns, successThresholdForInterestingMoves, retryForNonInterestingMoves and useGlobalPatterns. These go into PlayoutSettings and are read in initiateEnviroment right after PlayoutSettings::readOptions, with the intOption, flagOption and doubleOption helpers that already return a default. PlayerSettings::zoneModeStopNumber is read there too, defaulting to 500. useLockSafer is stored only, and its comment will say that nothing reads it. Whether the schemes actually consult the others still needs a look at their code.

The dontDisplay problem comes from ordering. SearchSettings::readOptions runs late in initiateEnviroment, after FastBoard::initiate and initiateWeights. Probably dontDisplay is applied before that point, so GoTools::print of "Tree Size too big. Failed.\n" can be silenced. I'll move the call up to just after the random seeding, ahead of the board engine options. SearchSettings::clampSettings stays where it is. I need to check that nothing between the old and new positions depends on SearchSettings values, or writes them only to have readOptions overwrite them.

For the tests, the defaults test should first settle with non-default values across many settings, including securityThreads and zoneModeStopNumber. Then it settles with nothing and checks that each setting is back at its default, since stale values are exactly what the test must catch. The receivers test should pass every new option and check each one, including that earlyStop 2 counts as true. The tree-limit test gets a case that combines --limitTreeSize 4000001 with --dontDisplay 1 and expects the message anyway. It then calls GoTools::setDontDisplay(false), so the silencing does not leak into later tests.